Several test files each define their own little-endian writers for building fixture bytes (BMP, TGA and TIM headers, MD2 headers), and the shared image-fixture header declares yet another pair. These copies duplicate what the exporter already uses to write its output, and they take loosely typed arguments. The test fixtures should be built with the project's single byte-order writer, so there is one definition of how 16- and 32-bit fields are laid out. Every generated fixture must stay byte-for-byte the same, and all current tests must keep passing.

This test file builds synthetic BMP, TGA and TIM images in MakeBmp, MakeTga and MakeTim, using its own Put16 and Put32. Put16 takes a uint32_t and pushes the low byte, then the next byte. Put32 calls Put16 on the low half, then on the high half. So both write little-endian, and Put16 quietly drops anything above 16 bits. The image-fixture support code and the plugin-session support code carry near-identical copies, and the fixture header declares Put16/Put32 publicly. That makes the same names visible in more than one place and leaves three definitions of one encoding to keep in step.

The exporter's byte-order header already provides typed writers, PutU16, PutU32 and PutI32. I'll drop the local helpers here and call those instead. I'll also remove the copies and the declarations in the support files, and include export/byte_order.h where it is needed. This file must reach that header somehow, either directly or through a support header. I still need to check which include brings it in, and add a direct one if nothing does. Wrapping the old helpers around the shared ones, or keeping the header declarations, would leave the duplicate names in place, and getting rid of those is the point.

The main behavioural risk is argument width. PutU16 takes a uint16_t, while the old Put16 took a uint32_t. Every 16-bit field therefore gets an explicit static_cast<uint16_t>, which makes visible the truncation Put16 used to do silently. Where an int went through uint32_t before (w, h, bits, units, colours), I keep that step and narrow afterwards. The low 16 bits are the same either way, so the bytes come out identical. Literals such as 0, 1 and 480 also get the cast so they pick the 16-bit writer.

The 32-bit fields pass straight to PutU32. That includes the BMP file size and offsets, the sizes, the zero padding loop, the TIM tag 0x10 and the flags word (eightBit ? 1u : 0u) | 8u. The only condition is that PutU32 writes least-significant byte first, as the old pair did. I should confirm that in the shared header rather than assume it. The MD2 builder's old Put32 took int32_t and shifted the value as unsigned. PutI32 should match that for the negative and zero header fields.

Everything else stays as it is. The layouts, the stride arithmetic in MakeBmp, PutPattern and the error table above it are unchanged. MakeTga still pushes single bytes for the image type, id length, depth and descriptor. MakeTim still writes the CLUT block before the image block. Sizes that would not fit in 16 bits were already cut off before, so nothing about large dimensions changes. No call here passes them anyway, as far as the fixtures go.

The existing suites are the real check. The BMP, TGA, TIM and MD2 readers must accept these fixtures exactly as before, and any test that compares hashes or exported bytes must stay stable. If I want something tighter, a small test could feed a known dimension to MakeBmp and MakeTim and assert the exact header bytes at fixed offsets. For example, the width field in the BMP info header and the CLUT colour count in the TIM block. That would show that the change of writer moved nothing.